The Qt front end needs three fixes. A settings change that holds a run stopped can raise popups on the user-interface thread, and these open a modal dialog while the run is still held. They should wait until the current handler has returned and the run has gone on again. Work handed from worker threads to the user-interface thread, including calls that block the worker, crosses inside Qt's own events, where ThreadSanitizer cannot see the hand-over. That produces noise that hides real races. Finally, the front end gives views no word when a board-driving worker borrows the parameter records or gives them back.

Today `post` passes each lambda straight to `QMetaObject::invokeMethod` with a queued connection. `blocking` uses `Qt::BlockingQueuedConnection` when called off the user-interface thread. In both cases our closure travels inside Qt's event, and the synchronisation happens in Qt's internals. Qt is not built with ThreadSanitizer, so the hand-over is invisible to it. I want the hand-over to pass through something of ours. I'll add a `std::deque` of tasks guarded by a mutex. `post` pushes onto it and queues a call to an invokable `run_posted`, and the Qt event then carries nothing of ours. `blocking` becomes a `post` whose task runs `fn`, then sets a flag under a local mutex and notifies a condition variable that the worker waits on. I notify while holding the lock, so the waiter cannot wake, return and destroy the stack-local cv and mutex before `notify_one` is done. The waiter also keeps the references captured by the task alive until then.

Each `run_posted` event takes only the oldest task. I could drain the whole queue in one event, but a task that opens a modal popup would then keep every later task stuck in that loop until the dialog closes. With one event per task, the popup's own event loop picks up the later tasks in order as they arrive. Since every post queues exactly one event, the empty check in `run_posted` is only a guard.

For popups, a call on the user-interface thread is already deferred through `post` while `in_tick_ > 0`. I'll extend that test to a new `popups_held_` counter. `hold_popups` changes the counter only on the user-interface thread, matching the interface's contract, and clamps it at zero so an extra release cannot leave it negative. `records_lent` goes through `later` to the views, checking `views_` for null. The views interface gains a default no-op for it. The header also needs `<deque>`, `<mutex>` and `<functional>`, and the new counter must be marked as belonging to the user-interface thread.

Tests should check several things. Tasks posted from several workers run in the order they were posted, including when one of them opens a modal dialog. `blocking` from a worker returns only after `fn` has run on the user-interface thread. A popup raised on that thread while held, including under nested holds, appears only after the handler returns. A stray release does not break a later hold.